The video-export argument test contains two lambdas that do the same thing: one joins the ffmpeg arguments for a file path, and the other repeats that joining code for the stream case. This duplication makes the test harder to read and maintain. Both the file and the stream expectations should run through one shared argument-joining helper, and what each expectation checks should stay the same.

In the ArgumentsFollowTheFileExtension test, args_of calls host::ffmpeg_arguments with a path, 1440x1080 and 48000 and joins the results with trailing spaces. Later, stream_args repeats the same loop but passes true as the last argument to get the stream form. The two joins differ only in that flag, so the stream helper carries a copy of the loop for no reason.

I plan to give args_of a second parameter, to_stream, defaulting to false, and pass it through to ffmpeg_arguments. Existing calls with only a path then behave exactly as before. stream_args can then shrink to a forwarding lambda that captures args_of and calls it with true. I am keeping the stream_args name so that the expectations about frag_keyframe, faststart and "-f mp4 pipe:4" read the same and need no edits. I could inline args_of(path, true) at every call site instead, but that makes each expectation longer and hides which ones concern the stream. The joined format (each argument followed by a space) stays the same, so the substring checks still match. No new assertions are needed, because the test should pin down exactly what it did before.